The effect engines misbehave on extreme arguments. A shadow with a huge radius is accepted up to a cutoff of 4096, which makes it very slow and memory-hungry for no visible gain, and a NaN radius has no clear outcome. Tinting with rectangle coordinates or sizes near the int32 limits can overflow while the rectangle is cut to the picture. Any radius, coordinate or size, including NaN, infinities and the int32 extremes, should finish quickly without crashing. Shadow widths should stay within what is worth drawing.

MakeShadowAlpha converts the radius with vl::DoubleToInt32 and clamps the result to 0..4096. It then allocates an alpha plane of w + 2r by h + 2r. At the top of that range this is a plane thousands of pixels wider than the shadow, and the work later in the function probably grows with r as well. A NaN radius goes through DoubleToInt32 as it is, and I would rather not depend on how that conversion treats NaN. So I will cap the radius while it is still a double. Anything not below 64 becomes 64, except NaN, which becomes 0. I use the negated comparison so that NaN and +inf both land in that branch. Negative values, including -inf, stay below 64 and are floored at 0 after conversion by std::max. This also matches the smaller kernel limits now used elsewhere.

TintBitmap clips the rectangle in int32. It does w += x for negative x, which can overflow when both are near INT32_MIN. It then takes std::min against a.width - x and a.height - y, and later passes the sizes to FillPixels. I will instead work out the clipped edges in int64: x0 = max(x, 0) and x1 = min(x + w, width), the same for y. I fill only when x1 > x0 and y1 > y0, and the narrowed values then fit in int32. This also handles an origin past the picture or a negative size without any special cases. The ratio clamp to 0..255 stays as it is.

The test should run these functions over NaN, ±inf, ±1e300 and 0, plus INT32_MIN, -1, 0, 256 and INT32_MAX, on small pictures of two formats. It should pass the same value as tint coordinates, sizes and ratio, and free any shadow plane that comes back. Success means no crash, no hang and no huge allocation.